The printer settings tab and the wizard show the serial lists disabled. Values are meant to be written back exactly as they were read. If the printer reports a baud rate the list does not offer, the list shows "19200", but Save sends the unlisted rate back, and the serial command turns that into 115200. Saving should never change the printer's rate to something the user was not shown. An unlisted rate should go back as the 19200 on screen.

Today SaveReadBack in the tab and TakeValues in the wizard's Step4 leave values_.Baudrate as read, because the lists cannot be changed. For flow control that is right: 0 shows as "2" and must go back as 0. For the rate it is wrong. BaudrateRowOf maps an unlisted rate to row 3 ("19200"), so the user sees 19200, yet the raw value is sent and the serial command makes 115200 of it. I plan to add ShownBaudrate, which returns kBaudRates[BaudrateRowOf(rate)].value: the rate itself when listed, otherwise 19200. Both save paths will call it before writing. In the tab the selected-row override still follows it.

Doing this in the shared serial-lists helper, beside BaudrateRowOf, keeps the tab and the wizard consistent. The alternative is to read the disabled combo, but that would also rewrite flow control, which must not happen. In the tab test the 1200 case is the one that should now come back as 19200. Listed rates such as 2400 and 115200 should stay unchanged, so I will add a baud_back column to the Case struct. The wizard test should seed serial[0] = "1200" and expect "19200" written, with selection row 3.